The shader editor display test has its own local helper that runs a shell command through popen and collects its output. The same helper is needed by other tests too. Tests should share one implementation of running a command and capturing its output, so fixes and behaviour stay consistent.

The display test defines a file-local commandOutput that opens a pipe with ::popen, reads it in 4096-byte chunks with fread until nothing comes back, calls pclose, and returns what it gathered. If popen fails it quietly returns an empty string. This is general plumbing, not something tied to the shader editor. Copies of it in other test files would drift apart. So I am moving it into a shared ChildProcess.h header that the test includes, and deleting the local definition.

The existing call sites in this test probably keep calling commandOutput by that name. The shared header must therefore expose a function with the same name and signature, otherwise those calls need adjusting. I still need to check that this test target can find ChildProcess.h on its include path. I also need to check whether the header should keep the silent empty-string behaviour on popen failure or report it. A small test of the shared helper should pin down two things: that it captures output longer than one buffer in full, and what it returns for a command that prints nothing.